A reader that wants to start partway into a file has to read through everything before that point to get there. Every extent before the start gets loaded and then thrown away. Readers that begin mid-file need a cheap way to move forward, so that they pay only for the extent they actually start in.

Today the only way to advance a stream is to read bytes with fs_fread. Each extent it passes over is loaded through load_run into the stream's buffer, even when none of its bytes are wanted. A stream already tracks the buffered part of the current run with cur and avail, and its position in the file with osize. So skipping forward only needs two things: consume what is already buffered, then step through runs from fs_next_run by their byte counts. I can advance osize by r.bytes when the whole run fits inside the remaining count, and load a run only when the skip ends inside it.

The edge cases are the end of the runs and a failed load. In both, I return the bytes passed so far, which is fewer than n, the same as fs_fread. I also clear fs_errno to FS_OK at entry. I am assuming a run that exactly reaches the target can be skipped unloaded, so the next read loads the following one. I need to confirm that fs_fread, when avail is 0, really does fetch the next run. The declaration with its comment goes in the header.

Tests should check that skipping then reading returns the same bytes as reading straight through. They should cover a skip inside the buffer, a skip across whole extents, a skip that lands exactly on an extent boundary, and a short count at the end of the file.